When any sheet in a workbook has merged cells, the .xlsx writer drops libxlsxwriter's constant-memory mode for the whole workbook and keeps every cell in memory. Each merge is also written through the library's merge call, which covers the whole area of the range. A large workbook with a single merged title row then costs far more memory than one without merges, and a merge spanning a whole sheet can blow up. Merged workbooks should be written with the same streaming, low-memory behaviour as any other, and each merge should cost only its reference.

Right now `write()` scans every sheet for merges and sets `options.constant_memory` to false if any sheet has one. The reason is that libxlsxwriter cannot merge cells in constant-memory mode. The sheet writer then calls `worksheet_merge_range` for each range, passing an empty string and the format of the first cell. So one merged banner on one sheet switches off streaming for every sheet, and the merge itself stands for its full area. The comment I plan to add names the extreme case: a whole-sheet merge must not turn into 17 billion blank cells.

The code already has a way around a library limit. The header/footer placeholder path records text replacements in `m_patch.texts`, keyed by the worksheet part name, and those are applied to the finished package. I will reuse that for merges. I keep constant memory always on, stop calling `worksheet_merge_range`, and record each range's `rangeName` under `m_patch.merges` for that sheet's part. The post-processing step then inserts a `mergeCells` element into the sheet XML. The patch side needs a `merges` map on the patch struct and a `patchMergeCells` routine that puts the element right after `sheetData`. It must handle both a self-closed `<sheetData/>` and a full element, and it must come before `pageMargins`, because Excel checks element order. The tests pin down exactly this, including the `count` attribute. Both the placeholder code and the merge code now build the part name, so I am pulling `"xl/worksheets/sheet" + (index+1) + ".xml"` into a single `sheetPart` helper so they always agree.

One behaviour changes. `worksheet_merge_range` used to apply the first cell's style across the range. Now only the cells the sheet actually holds get written, so the other cells of a merged area keep whatever style they have, or none. That matches how a merge is normally stored, but I should check that borders on merged ranges still look right.

For tests, beyond the pure XML patch cases, I want a round trip: write a workbook with merges on one sheet and none on another, then read it back with a Python reader. It should show the right merge refs on the right sheet, and the header/footer placeholders should still be replaced correctly alongside the merges.